The maintenance window test's assertion on the collected notices is laid out differently from how the project's formatter would lay it out. It should be reflowed to match the formatter, with no change in what the test checks, so that formatting checks stay clean.

In ToolRunDisablesEverythingAndCollectsItsOutputHidden, the EXPECT_EQ on FCentre.Notices breaks inside the QStringList. The second notice string sits on its own line, aligned under the first string. The formatter probably prefers a different break: put the expected list on the next line after FCentre.Notices and keep both strings together inside the braces. That way the literal is not split. The change is purely cosmetic. The two expected strings, "fwupdate: Bridge enabled – flashing starts…" and "fwupdate: Update completed successfully.", stay exactly as they are, including the dash and the ellipsis characters.

The same reflow is due in other tests that have similar multi-line assertions. These include the application update notices and the runner's start-error message. Those should get the same treatment so the tree formats consistently. No new test is needed. The existing test should still pass unchanged, because its checks are identical.